The web page export covers only map lessons. A glossary of terms and their definitions cannot be exported as a standalone page that opens offline. Users want to export a glossary in the same way: one self-contained file with the glossary's title as the page title and heading, and every entry carried intact. Terms and definitions are free text and can contain markup characters, line breaks, or things like "</script>". Those must come through unchanged and must not break the page.

Today the lesson page writer does all of its page assembly privately. It has a helper that reads embedded resources, a SHA-256 hash helper for the content security policy, and the rellena template filler. The filler replaces each @NAME@ once, in order, and never rescans text it has already inserted. The writer also builds a compact JSON blob and replaces '<' with its \u003c escape so that a "</script>" or "<!--" inside a text cannot end or bend the script element. A glossary page needs all of that same machinery. Copying it would leave two escaping paths that could drift apart, so I'm moving it into a shared page-template unit. The lesson writer then calls recursoDePagina instead of its private recurso, and the glossary writer is built on the same pieces.

The glossary page takes a title and a list of entries. Each entry has a term and a definition. The entries go into a JSON script block holding an "entradas" array of termino/definicion objects. The title goes into both <title> and the h1, with HTML escaping.

The test should pin down the risky parts. A term that is literally "</script>" must not add a closing tag, so the page contains exactly two: the style/code script and the data script. A definition containing @CODIGO@ must not be treated as a template slot. "<" and "&" must survive. A CRLF line break must round-trip exactly. The title "Geografía <1º>" must appear escaped, and exactly once in <title>. Parsing the JSON back out and comparing every field but the first term to the input proves the rest of this.